The tray menu has a Talk Settings entry, but choosing it does nothing. Users can't open a dialog to set the keys that control a talk (pause, add or remove a minute, hide). The entry should open that settings dialog, like the other settings entries do.

OnMenuEntry handles the normal, time and style settings entries by calling OpenDialog on the matching dialog member, but nothing handles TrayMenuEntry::TalkSettings. I'm adding a TalkSetDialog member, talkSet_, built in the constructor's init list alongside the others from state, config and the controller as dialog host. It also gets a callback, and the new case opens it through OpenDialog. The dialog has to warn when a chosen key is already taken. The free-standing GlobalKeyFree is being dropped from the show-keys header, so I pass a lambda that asks showKeys_.Holds(key). That lets the dialog tell whether this program already holds a key for the show under way.

The lambda captures this and calls showKeys_ later, not while the constructor runs. So member order only matters if the dialog calls the check during construction, which probably needs a look. The header needs the talk dialog include and the member. Tests should check that the tray entry opens the dialog and that a key held by the running show is reported correctly.